The Preview button in the label print preparation dialog does nothing when clicked. Users cannot see how their chosen labels, copy count and offsets will land on paper before they commit to printing or exporting. Preview should open a preview of the current selection. With a printer chosen, it should use that printer; for a PDF export it should use the layout's paper. Previewing must not alter the selection. The print command also needs to give the dialog a printer and offsets and get back its result, the label flags and the copy count.

Today PreviewButtonClick is an empty slot. The entry point chooseLabelsToPrint only takes a parent and a page. It hands back an optional PrintChoice: the label flags and copies after mrPrint, nothing otherwise. That leaves the dialog with no idea which printer the job targets, whether the job is a PDF export, or which print offsets apply. So it has nothing to build a preview from. The missing context is the real problem, not just the empty handler.

I'll replace chooseLabelsToPrint with runLabelPrintPrep, which takes a PrintSelectionRequest and returns a PrintSelectionAnswer. The request carries parent, page, printer and offsets. The answer carries ModalResult, all the LabelChecked flags and Copies. The runner stores the printer in PrintDialog1.Printer so that Setup and the preview share it. A null printer means a PDF export, so PreviewAsPdf is set from that, and PreviewOffsets is set from the request. I could keep the optional and add parameters, but returning the raw modal result (99 for Print, 2 for any other way out) fits the request/answer shape the print command probably expects from a selection runner. It also lets the caller decide what to do after Cancel.

In the handler I return early if there is no Page. Otherwise I build a job with previewJobAsPdf or previewJobOnPrinter, falling back to CurrentPrinter() when PrintDialog1.Printer is null. I then show TPrintPreview modally, centred. The job takes copies of the current flags and copies, so previewing changes nothing. The runner returns an empty answer if request.page is null. The header loses PrintChoice and <optional> and includes the selection header. The test builds a request with only a page, then checks ModalResult 99 with the flags and copies, and 2 after Cancel. Callers of the old function still need updating.